The demo command-line tests pin more than they should. Besides checking that each program accepts its options, they assert the exact defaults: the actor count, zero frames, zero milliseconds and wanderers as the motion. Tuning a default then breaks tests that are about parsing, not about the defaults. The refusal checks also repeat the same call with only one argument changed. The tests should still prove that an empty command line parses, that every option is taken and every bad argument refused, but without fixing the default values, and they should read more compactly.

Right now `TakesTheDefaultsAndEveryOptionOfEachProgram` parses the window program with no arguments and asserts that actors is 256 and that frames and milliseconds are 0. `EveryProgramTakesAFlockOrWanderersAndNothingElseForMotion` opens by asserting that an empty window command line gives `World::Motion::wander`. None of these tests is about defaults. A default is a tuning choice, and tying parsing tests to it means any retune turns them red for a reason unrelated to what they check. The parsing contract is that an empty command line is accepted and that given options land in the right fields, and that is what I want to keep.

So the first test becomes `TakesEveryOptionOfEachProgram`. For the empty case I keep only `ASSERT_TRUE(parse(DemoProgram::window, {}))`, which still catches a parser that refuses a bare invocation. I drop the opening motion check in the motion test for the same reason. Its loop over window, frameTool and page still covers flock versus wanderers through explicit arguments. I did consider moving the default values into a test of their own, but that only moves the brittleness. If the defaults ever need pinning, that belongs next to wherever they are defined, and I would look there before adding anything.

The three separate `EXPECT_EQ` calls on the window result fold into one comparison of `std::make_tuple(window.actors, window.frames, window.milliseconds)` against `std::make_tuple(1000, 1, 5000)`. On failure gtest prints both tuples, so a wrong field is still easy to find. This needs `<tuple>` included. I keep the frameTool checks as they are because `out` is a C string compared with `EXPECT_STREQ`, which a tuple would not do.

For refusals, the two-element loop over page arguments becomes two plain `EXPECT_FALSE` calls. With only two cases the loop and the `PrintToString` message add more noise than they save, and a failing line number already says which case broke. The frameTool loop stays, since it has many cases. In the NUL test I go the other way: the pair of calls differing only in `--actors` versus `--frames` becomes an inner loop over the option name. Every value in `{"5\0junk", "5\0", "\0"}` is still tried against both options, so coverage does not change. The comment on `parse` gets shorter but still says it takes main-style arguments, with the program name first and a null after the last.

What the tests must still pin is this: an empty window command line parses; window takes `--ms`, `--actors` and `--frames` into the right fields; frameTool takes `--out`; page refuses `--ms` and `--out`; frameTool refuses without frames or a file; and a NUL inside a value is refused for both numeric options, while `--actors 5` on a page is accepted. None of this depends on what the defaults happen to be.